When a provider fails or times out, a client polling in a loop triggers a fresh upstream request for the same parcel on every ask. We want a failing parcel held back for about a minute, with the same failure repeated in the meantime, so callers don't hammer a struggling provider.

Today ProviderBackend::answer serves only fresh cache hits. Otherwise it joins a waiting upstream query or starts a new one. When finish sees a failure, it logs it and possibly serves a stale answer, but it keeps no record of the failure. So the next ask for the same key goes straight upstream again. I want to remember the failed answer per cache key with an expiry read from m_clock, and replay it until that expiry. I check this after the fresh-cache lookup, so a fresh hit still wins, and before the in-flight join. An expired entry is erased on the next ask for that key. The window goes in CachePolicy as a seconds setting, and the map is bounded by the same capacity as the cache; clearing it wholesale is crude but simple.

The test in slowAndDroppedAnswers should pin the window down. I heal the fake provider, advance the clock 59 seconds, and expect the same failure status with the request count unchanged. I then advance 2 more seconds and expect a real 200.